The dft bookkeeping in a call's saved level state (the `linked` count and the `lent` pointer) is being moved into a nested sub-record of the level, alongside related marker state. The call-save helpers still reach these fields directly on the level, so they must follow the new layout. Save allocation, reuse of a plan's own save and cleanup must behave exactly as before.

The call-save helpers all touch the dft fields of `CallSave::level` directly. `free_save` only takes the slow `free_save_blocks` path when `level.texts` or `level.dft.lent` is non-null, then gives the frame back unless the save is a plan's own. `new_save` clears `texts`, `linked`, `lent` and `events`. The kept path of `call_lab` reuses `plan->save` only when its `linked` count is zero; otherwise it takes a fresh frame. Since the dft state now lives one level deeper, each of these accesses has to go through the nested member. The conditions, the zeroing and the ownership choice stay the same. I prefer rewriting the paths directly over adding a forwarding accessor or reference alias on the level. An alias would hide the new grouping and add another name to keep in sync.

If the nested record holds more than the dft fields, I still need to check whether `new_save` must reset those too. `free_save_blocks` and any other readers of the level need the same update. A test should pin down three behaviours. A plan's own save is reused when `linked` is zero. A frame is taken when `linked` is non-zero. `free_save` skips block freeing when both `texts` and `lent` are null.